The decoding of datagrams that come back through a SOCKS5 UDP relay sits inline inside the socket's receive loop. That means the header checks cannot be exercised without a live relay and a real socket. The checks are: reserved zeros, fragment zero, IPv4 address type, and extracting the source address, port and payload. I want that decoding available as something a test can feed plain bytes to, with behaviour unchanged for the socket. Malformed or fragmented relay replies then get pinned down directly.

Today ThxUDPSocket::receive first checks that a datagram came from the relay's address and port. It then checks `got < kRelayHeader` and that bytes 0–3 are 0, 0, 0, 1. Finally it memcpys the IPv4 source from offset 4 and the port from offset 8, converts the port with ntohs, and copies everything after kRelayHeader into the caller's buffer. Logic that deserves its own tests is buried behind recvfrom and the relay-origin check. I'll lift it into a free function, ParseRelayHeader. It takes a span over the received bytes and returns an optional RelayedDatagram holding the in_addr, a host-order port and a payload span into the same storage. The receive loop then only needs to `continue` on nullopt and copy the payload out. I'm using a span rather than copying into a new vector because the caller already copies into its own buffer, so a second copy would be waste. The payload's lifetime is bounded by `wrapped`, which outlives the use.

The header needs the struct and the declaration, plus the <optional> and <span> includes. The relay-origin check stays in receive, since it depends on socket state. The function reads kRelayHeader from the class, so that constant must stay reachable from a free function; that still needs a look. Tests should cover several cases:
- a datagram exactly header-sized, giving an empty payload;
- one byte short, giving none;
- a nonzero fragment byte or a non-1 address type, giving none;
- port bytes in network order coming out in host order;
- the payload span matching the trailing bytes.